A new candle series turns off its pointer's 3D drawing. The pointer still counts that as a change from its default, so a stream or reset treats a freshly built candle series as modified. Candle series' own starting value should count as the default.

Right now the candle series constructor calls Pointer().SetDraw3D(false). SetDraw3D goes through SetValue, which probably requests a repaint and touches only m_draw3D. m_defaultDraw3D keeps the pointer's generic default, so the candle's false reads as a user change. The pointer class already has InitDraw3D, which sets m_draw3D and m_defaultDraw3D together without a repaint. That is exactly what a constructor needs. It is protected, though, and the candle series is an owner, not a subclass, so it cannot call it. I'm moving InitDraw3D into the public section next to Draw3D/SetDraw3D and InitVisible, with its comment unchanged. I'm not adding a friend declaration or a virtual default override like the walls and marks use. The existing setter already covers the case. After that, the constructor calls Pointer().InitDraw3D(false).

Since InitDraw3D skips the repaint, it is only meant for setup. Later changes should still go through SetDraw3D. Other owners that set Draw3D in their constructors probably need the same switch, and that still needs a check.

A test should check that a new candle series' pointer has Draw3D false and that this matches its stored default, so a stream leaves it out. It should also check that a later SetDraw3D still changes the value and leaves the default alone.